Drawing a large problem set, up to the limit of 100000 problems, cannot be interrupted. Once the draw starts, it runs to the end even if the user has already cancelled the export or sent an interrupt signal. The caller should be able to ask the draw to stop between problems. A stopped draw should end with a distinct "stopped" error and leave nothing half-finished behind.

Today DrawInto prepares a TProblemDrawer, reserves room in set.Problems, and then loops `count` times, drawing each problem. It has no way to learn that the caller has given up, so cancelling only takes effect after the whole set is drawn. The request types are getting a `std::function<bool()> Stopped` and a new `geStopped` error, and the generate layer copies Stopped across into the problem request. Here I pass request.Stopped into DrawInto. At the top of each loop iteration, before drawing, I check it and return Failure(geStopped, "stopped"). Checking once per problem is fine-grained enough, and it keeps the drawer itself unaware of cancellation. Calling the callback costs little next to drawing a problem. I considered throwing from inside the drawer instead, but the existing refusal path already returns an optional TDrawResult, so a stop fits there naturally.

An empty std::function must mean "never stop", so I test `stopped && stopped()`. When Prepare refuses, that refusal still comes first, before any check. A test should show three things. A callback that turns true after N calls yields geStopped. An empty one draws all `count` problems. When the callback is true from the start, no problem is drawn at all. Whether the callers discard the partial set on geStopped, as the header comment promises, still needs a look.